Most of the editor window's menus do nothing yet. Undo and Redo, Find and Replace, Check Key Word Tags, Compress HTML, Char Count, the three font commands, Preview On and the Help items all sit greyed out. The window also keeps no recently opened files, and the list and edit panes have no context menus. I want these commands working as users expect. Recently opened pages should reappear after a restart, and preview should start switched on. Font choices and the about box must still go through the scriptable user-interaction layer, so tests can cover them without real dialogs.

Right now `buildMenu` creates the Undo, Utilities, Browser and Help entries with `item(..., false)`, and a comment says commands that are not built yet stay disabled. The header declares no handlers for them, so nothing is connected. `Open2Click` loads a page without recording it anywhere. The destructor is defaulted, so nothing tells an outside helper that the window is going away. The feature is missing, not broken. Once the handlers exist I can drop the `false` flags. Preview Off should stay disabled at start, and preview is switched on during `FormCreate` so the two Browser items are in the right state.

The main constraint is the rule in the interaction header: the window never opens a dialog itself. A direct `QFontDialog` in the window would be the shortest route, but it would break the scripted tests. So I extend `Interaction` with `chooseFont`, taking a toolkit-free `FontDescription` plus an optional apply callback, and with `showModal` for the about box. The Qt side needs the non-native font dialog, because only the widget version lets me add an Apply button to its button box. The scripted side should refuse an Apply answer when the request carries no apply callback, so a test cannot press a button that does not exist. The window keeps one `FontDescription` per dialog, so each dialog reopens on the last font chosen.

Help and recent files touch the outside world, so I inject them. `setHelpEngine` lets a test supply a fake. By default the window creates its own help engine, held in `ownHelp_`. The header comment requires the engine to outlive the window, because the window sends it the quit request on destruction. That is why the destructor calls `FormDestroy`. A `destroyed_` flag should keep that teardown from running twice, since a close event may reach it first. That interplay still needs a look. The recent-files store is created lazily through `recentFiles()`, and `setRecentFilesStore` overrides the default `recentflz.ini` beside the program file, so tests never write there. Existence checks go through a case-insensitive file locator.

Find works on `Fedit` one step at a time. With an empty replacement it selects the next occurrence. With a non-empty one it replaces the current selection. A miss clears `continue_`, which the dialogs' find and replace handlers can read to stop. The edge cases are the end of text and replacing when nothing matching is selected. Undo and Redo share an `UndoToggle` guarded by `undoing_`, probably so the edit that an undo itself triggers is not recorded as a new step. The RichEdit popup's enabling should come from the command-enabling helper in `PopupMenu2Popup`, so Cut, Copy and Paste reflect the selection and clipboard.

Outside the header, `buildControls` calls `buildEditorCommands` and `connectHandlers` calls `connectEditorCommands`. `Open2Click` records the path with `UpdateOldies` before `LoadPage`, so the file is listed even if loading fails. Nine fixed recent-file slots each route to `reopenRecent(n)`, and `WipeThatMenu` clears the list. After any change, `rebuildRecentMenu` redraws the menu.

Tests should pin down several things. Find should step through occurrences and clear the continue flag on a miss, and replacement should happen only with a non-empty argument. Opening a file should move it to the top of the recent list and persist it in the injected store. A font Apply should update the edit pane before OK or Cancel, and Cancel should keep the previous font. Preview On and Preview Off should swap their enabled state. About should go through `showModal` with the right caption. Destroying the window should send the help engine its quit request exactly once.